The X server test helpers read `xrandr` output with `std::regex`: output geometry, screen size, and in the tests the mode list from `xrandr --verbose`. `std::regex` is heavy and brittle for this, so these helpers should parse the output line by line without it. They must return exactly what they return today:

- the geometry string, "" for an output without geometry, or "missing" for an unknown output
- the current screen size, or {0, 0}
- the same mode records

Today `XServerSetup::geometry` builds a regex that puts the output name, unescaped, after "(^|\n)". It then takes the fifth capture, the WxH±X±Y geometry. A failed search gives "missing". `screenSize` regex-searches for "current N x N" and runs `stoi` on the captures. The mode test in the other file runs a multi-line `sregex_iterator` over a whole `--verbose` section. Probably the cost and fragility of `std::regex` on long text drives this, plus the trouble of keeping those patterns right. The interface stays the same, so I'll swap the regexes for plain parsing rather than tune them. The `<regex>` include goes away and `<sstream>` and `<cctype>` come in.

For `geometry` I split each line into words. A line matches only when the first word equals the output exactly and the second is "connected" or "disconnected". That also removes any regex meaning of characters in the name. On a matching line, the first later word that starts with a digit and contains '+' is the geometry, which skips "primary". A matching line with no such word returns "". If no line matches, the result stays "missing". For `screenSize` I find "current " and `sscanf` "current %d x %d". Anything other than two fields gives {0, 0}.

Tests should pin down:
- a primary output
- a disconnected output with no geometry
- an unknown name
- that the verbose mode parse in the other file still yields more than 10 modes, with their ids, sizes, rounded clocks and the current mode